When detect_skills is called with min_occurrences set to 1, a record that stands alone is left out, so a user asking for every candidate gets only the multi-record clusters. Single records should appear as candidates of one, with a sensible average similarity.

Right now the filter in detect_skills keeps a cluster only if its member count meets the floor, which is min_occurrences clamped to at least 1. It also requires c.links > 0. A singleton cluster has no links, so it is dropped even when the caller has asked for clusters of one. That second condition is probably there to keep mean() from dividing by zero. It works as a guard, but it also throws away results the caller asked for.

I plan to drop the links check and make mean() return 1.0 when links is zero, because a lone record is as similar to itself as a record can be. That keeps the sort order sound: singletons go after larger clusters on size, and they tie with each other on mean. Guarding at the filter would still lose them. Whatever sets avg_similarity in the output probably uses the same mean and needs a look.

The test should call detect_skills with min_occurrences 1. It should expect one entry per isolated record plus the repeated-work cluster, with the last entry having occurrence_count 1 and avg_similarity 1.0.